Fatal messages are reported in two steps all over the linker: the code prints a "%F" message through ek_msg and then returns false on its own line. These pairs can drift apart. Some already report fatal errors without signalling failure to the caller, or never say why a link ended. Every fatal report should also end the function with failure, in one step, so callers always see a fatal error and stop.

In this file, parse_hex_address reports an invalid hex number through ek_msg and then returns false. The option loop in ek_parse_command_line does the same with the "use the --help option" hint. Elsewhere the pattern has gone wrong. exp_create_definedness_table, ek_write_dependency_file and record_program_headers print a fatal message and return void, so the caller learns nothing. ek_write_output calls ek_msg and then returns false in a separate statement. I plan to route every such report through ek_fatal, which prints the message and returns false, so each site becomes one return statement.

Some other files also need their void functions turned into bool so that the failure reaches the caller. That includes read_script and check_inputs_against_output; choose_emulation, which returns the name rather than void, also becomes bool and then hands back the chosen name through a pointer instead of returning it. Their callers probably need to check the new results, and that still needs a look. Here the behaviour stays the same. A test should pin two things down: a bad hex address or an unknown option still prints the message text unchanged, and ek_parse_command_line returns false.